RunCommand, the test helper for short commands, runs the command in the test's own process group and keeps its own copy of the spawn, read, wait and kill logic. It also captures only standard output. Helper commands should run in a process group of their own, with stdout and stderr collected together, and behave the same way as the shared Run helper.

Today RunCommand makes a pipe and calls Spawn with the pipe as stdout and -1 for stderr, so stderr is not collected. It reads until the deadline, then waits 5000 ms and sends SIGKILL if the child has not ended. On that path it returns -1 and never fills output. Run in testsupport already does the pipe, read and wait work. Rather than bolt a process-group option onto this copy, I will give Run a SpawnOptions parameter (defaulting to empty) that it copies, pointing stdoutFd and stderrFd at its pipe. RunCommand then only fills in env and ownProcessGroup = true and returns run.status and run.output. The spawn.h include is probably no longer needed here.

The behaviour changes in a few ways. Output now holds stdout and stderr together and is set even when the command times out. Failing to create the pipe or start the program now throws from Run instead of returning -1, so the header comment should no longer promise -1 for "could not run". How Run ends a timed-out child, and whether it signals the whole group, still needs a look. A test should pin down that a command started through RunCommand is a group leader, meaning its process group id equals its pid, and that its stderr appears in the output.